Most phonebook commands read every contact into memory first and only then do their work. `contacts list` prints nothing until the whole phonebook has arrived, and its memory use grows with the number of contacts. Show, update, delete and photo commands keep every contact only to find one. Group commands keep them only for group names or member counts. `sms list` already writes each message as it comes in. The phonebook commands should work the same way: memory stays flat, and the JSON and table output, member counts and error messages stay as they are today.

Today every contact command starts with `ReadPhonebook`, which collects all groups and all contacts into one `Phonebook`. `ListContacts` then builds a full `TextTable` through `ContactsTable`, or a full JSON array. `Find` searches `book.contacts` and throws "the phone has no contact N" if the id is missing. `ListGroups` counts each group's members with a `count_if` over every stored contact. `AddContact` and `DeleteGroup` read the whole book even though they only use it for group names.

The cost comes from collecting everything before acting. The phonebook side now has `ForEachContact`. It passes each contact to a callback along with the groups read so far, and returns the `Phonebook` holding only the groups. `ReadPhonebook` is now a thin wrapper over it, kept for callers that really want every contact. For output I'll use the shared `ListSink` that `ListSms` and the voice memo listing now use. It takes the output stream, the JSON flag and a table layout. Each row goes in as two lazy builders, one for JSON and one for cells, so only the chosen form is built.

Keeping `ReadPhonebook` and streaming only the output would be simpler, but it would save nothing, because the contacts would still be held. So `ContactsTable` splits into `ContactsLayout` (the columns, the right-aligned ID and the 40-column limits) and `ContactCells` (one row). The groups text is still built from `GroupName`, joined with ", ", with unnamed groups skipped. `Find` takes the session and returns the groups together with a copy of the matching contact. `Groups` is the same pass with a callback that does nothing, for `AddContact` and `DeleteGroup`. `DeleteContact` calls `Find` only to raise the same error. `WritePhoto` keeps only the contact.

`ListGroups` needs member counts, so I'll keep a map from group id to count and update it as contacts go by. The old code counted a contact once per group even when that group id appeared twice in its `groupIds`. To keep that, I sort the ids and remove duplicates before counting. A group with no entry in the map reports 0. The group table still has only ID and NAME, and only JSON carries "members". If two contacts share an id, `Find` keeps the first, as the old loop did.

One thing needs a look before I rely on it. In the streamed contact listing, `ContactCells` and `ContactJson` see only the groups that came before the contact. If the phone lists a group after a contact that belongs to it, that group's name would be missing from the row, where the old code knew every group. I need to check the order in which the phonebook listing returns items. `ShowContact`, `UpdateContact` and the group commands use the groups returned after the full pass, so they don't have this problem.

Tests should check four things. The contact table and JSON must be byte-for-byte what they were, including the empty JSON array when the phonebook is empty. Show, update, delete and photo must give the same error text for an unknown id. Group member counts must be right when a contact lists one group twice, and must be 0 for a group nobody belongs to. `DeleteGroup` must still reject an unknown group. A fake table where a group comes after its members would show whether the names-so-far behaviour matters.